The editor test fixtures each carry their own copy of the helpers that ask whether the view enables a command and that send a command the way a menu item would. AlignTest and ModesTest duplicate them word for word. The tests should share one definition so the copies cannot drift apart.

AlignTest derives from WiredDiagram and defines two helpers. Enabled fills a CCmdUI with the ID, runs DoUpdate against View() and returns m_bEnabled. Command sends WM_COMMAND to the view. Because of them, this file includes platform/core/CmdTarget.h. ModesTest has identical copies. The right place for them is the shared WiredDiagram base, with the CmdTarget include going there too. Then AlignTest keeps only what is specific to it, SelectedComment and IsOrthogonal, and ModesTest can simply become an alias of WiredDiagram.

Here I drop both helpers and the now-unneeded include. The existing calls to Enabled and Command then resolve to the inherited versions. I need to check that no other fixture deriving from WiredDiagram declares members with the same names. Such members would shadow the base versions rather than fail to build. There is no behaviour change, so the existing alignment tests passing unchanged is the check. No new test is needed.